The mapped-record and struct-record class templates take their traits as a template parameter but never expose it. Code and tests that hold a concrete record type cannot name the traits it was built from. Make each record type publish its traits as a nested type.

CCtSvcMappedRecord and CCtSvcStructRecord take a traits class as their template parameter, named Traits. Inside the class they use it to derive Fields, Info and Record, and the table through Traits::kTable. A template parameter is not a member, though. Writing SomeRecord::Traits from outside fails, and a class derived from CCtSvcStructRecord cannot see the parameter either. So generic code, such as shared test helpers working on any record type, cannot get back to the traits, and through them to the column map or table.

My fix is to rename the parameter to T and add a public alias, using Traits = T, in both templates. The existing Fields, Info and Record aliases then resolve through the new alias, so their bodies stay unchanged. The rename is needed because a member alias may not reuse the template parameter's name.

CCtSvcStructRecord derives from the mapped record. It would inherit Base::Traits, but a dependent base's members are not found by unqualified lookup inside a template. So I declare the alias again there rather than relying on inheritance.

A test should check that a concrete struct record's Traits is the same type as its traits class.